Several test files each carry their own private helper for running a shell command and collecting its exit status and combined output. These copies have drifted apart. One takes an optional output pointer, one takes a required reference and clears it first, one reads with fread, and others read line by line with fgets. Each file also pulls in the wait-status header just for this. The tests should share one way of running a command and capturing what it prints, so they all behave the same and a fix made to it applies everywhere.

In this install test, an anonymous-namespace `shell` function builds the command with " 2>&1" appended and opens it with popen. It reads the output in 4096-byte chunks with fread and keeps the text only if the caller passed an `out` pointer. It returns WEXITSTATUS when the child exited normally, and -1 otherwise or if popen fails. The sound generator test and the level compiler test each have a near copy named `run`. Those take a required `std::string&`, clear it up front, and read with fgets into a 512-byte buffer. The behaviour is the same in spirit but the signatures differ, and each file includes <sys/wait.h> only to decode the status.

I want one helper, `run_command`, declared in a shared "command.h". Its shape is the one this file already uses: a command string and an optional `std::string*` for output. Calls that only care about the status, such as the chmod in SetUpTestSuite and the cleanup in TearDownTestSuite, then pass nothing. The other files move from a reference to `&log` or `&out`. Making the reference version the shared one would force every fire-and-forget call here to declare a throwaway string, so the pointer form wins.

The fread style is the better body to keep. fgets reading into a 512-byte buffer is fine for text but stops at embedded NULs. The shared version should also make sure `out` holds only this run's output. This file's current version replaces `*out` wholesale, while the others clear first, and tests such as TheDesktopFindsTheGameItsIconManualAndMetadata reuse one `out` across calls and expect it to be empty after a clean validate. The -1 result for abnormal termination or popen failure should stay as it is, because tests compare the exact exit code. The generator fault test expects exactly 1.

Every call site in this file needs renaming: the cmake install, both chmods, desktop-file-validate, appstreamcli, and the no-display launch. The <sys/wait.h> include goes away here and in the other two test files, and "command.h" needs to be on their include paths. The shared implementation probably needs its own translation unit, linked into each test target, and I still need to check the build setup for that. The level compiler test is also moving its byte-reading helpers to shared ones (`file_bytes`, `int_at` from "player_folder.h"), so its edits go beyond command running.

There is nothing new to test. The existing assertions already exercise the helper through real commands. The install must return 0 with its log shown on failure, desktop-file-validate must print nothing, the display-less launch must return nonzero with the expected message in its combined output, and the generator must return exactly 1 on faulty scores. Together these confirm that stderr is still merged and exit codes are passed through unchanged.